Command results are currently encoded into a JSON value and then serialized again wherever they leave the process, in both the window envelope and the driver's answer line. For large results such as listing 10,000 users, this costs time and memory. A success result should be written to text once, where the command answers. The test harness must keep working so that existing tests still see the answer's value.

Today the harness's `invoke` and `invoke_raw` return the `InvokeAnswer` exactly as `handle_invoke` delivers it, and tests inspect `answer.value`. Once `answer_from` writes a success into `text` and leaves `value` null, every existing test that reads a success's `value` would see null. I don't want to rewrite all those assertions, and the page reads the answer by parsing the written text anyway. So the harness should do the same: when `text` is non-empty, parse it back into `value` before returning. Answers with empty text, meaning errors, void results and the writer-failure message, pass through unchanged.

I'll keep this as a small helper in an anonymous namespace and apply it at both return points. `wire` probably needs a look to make sure it still reads the text form. Because the harness now hides the new shape, a test should call `handle_invoke` directly on a command like `test_record`. It should check that `ok` is true, that `value` is null, and that `text` holds the exact JSON with member order and float formatting preserved.